A script that keeps a request id after the request is done can later pass it to abortNetworkTask, and nothing should happen: it must never cancel a different, newer request. Ids should only ever count up, stay unique over a long session, and be wide enough not to wrap. An id that was never given (0, -1, far beyond any handed out) must be ignored. Separately, a synchronous request answered from the cache hears only the completion. It should first hear a 200 with the stored headers, the same as an asynchronous request does.

Request ids are plain int or int32_t throughout: requestAsync, requestSync, requestCode, loadResourceEx, httpRequest and abortNetworkTask, and HttpTask::fromId, which callers reach through an int32_t cast. A script keeps these ids and can pass them back to abortNetworkTask long after the request has ended. The only guarantee the tests pin today is that a started transfer gets an id of at least 1. Nothing says an id is never handed out again. If ids come from reused slots, or from a 32-bit counter that can wrap, an old id can end up pointing at an unrelated live request. Aborting it would then kill that request. I still need to look at how HttpTask assigns ids now. Either way, the contract I want is that ids only count up and that fromId of anything not live returns nullptr.

I'll bring in a single RequestId type instead of just widening the int in each place. The id crosses the script interface, the shell interface and the network layer, and one name keeps those signatures from drifting apart. The type needs to be 64-bit and signed. It has to be 64-bit because the tests use RequestId(1) << 40 as a value far above any id handed out. It has to be signed because -1 stays the "no download runs" answer. The virtual defaults in the interface, the overrides in the manager and the test helper get() all move to RequestId. The HttpTask test drops its int32_t cast when calling fromId. The abortNetworkTask comment should say that an id of no running request does nothing.

The edge cases for abort are a finished id, 0, -1, the next id not yet given, and a huge id. Each must be a no-op: no crash, and no effect on whatever request is running. The id counter has to move forward even for requests answered locally or failing at once. That is why the network test spends thousands of requests to "::" that are answered without a download, and then expects the live id to be greater than finished + 5000.

The cache-hit path of requestSync also needs fixing. Right now a hit delivers only "complete <path>". Callers that read status and headers from the header callback then see nothing on a hit, while an asynchronous hit gives them "header 200". The synchronous hit should report a 200 carrying the stored headers before the completion. I'll check that the stored headers are really at hand on that path and include Content-Length.

Tests should cover two things. First, an HttpTask test: delete tasks in a loop and assert each new id is strictly greater than the last. fromId must find the live task and return nullptr for the first deleted id, 0 and -1. Second, a network test: aborting the stale ids while a real request is in flight leaves that request to finish with exactly two events, ending in "complete". The sync-request test should expect "header 200" then "complete" on a hit, with one header line containing Content-Length.